The launcher still reads the environment at launch time to find the vanilla and tbc client folders, through QELVARN_VANILLA_ROOT and QELVARN_TBC_ROOT. The other client folders are already worked out once at start-up. Because of this split, the launch depends on hidden process state, and the tests have to change real environment variables to check it. The launch should take these two folders from the start-up settings like every other client folder, with the same fallback and the same error messages.

Today client_root_for gets vanilla by calling std::getenv("QELVARN_VANILLA_ROOT"). If the variable is unset or not valid UTF-8 it returns the Api error "QELVARN_VANILLA_ROOT not set (Phase F)". Otherwise it takes the value as a path, and an empty value gives an empty path, meaning the current folder. For tbc it uses platform::given_env("QELVARN_TBC_ROOT") and falls back to user_client_root / "tbc". Wotlk already comes from roots.wotlk_root. So the function reads process state on every launch, while the rest of the roots are fixed at start-up.

ClientRoots now carries optional tbc_root and vanilla_root, filled at start-up from the settings. The plan is for client_root_for to read only those fields. An absent vanilla_root gives the same Api error, and an absent tbc_root gives the same user_client_root fallback. Whether an empty QELVARN_VANILLA_ROOT still counts as present depends on how the settings loader treats it. The header comment says empty means the current folder, so I need to check that the loader keeps the empty value for vanilla. With the environment gone, this file no longer needs <cstdlib> or platform/env.h. The UTF-8 check on locale folder names in patch_realmlist moves to valid_utf8 from base/utf8.h.

The tests should set the two roots through load_settings instead of ScopedEnv. They should cover: vanilla set, empty, and absent (the error text); and tbc given or falling back. The vanilla failure in LaunchFailures should now happen with plain ClientRoots and no environment setup. I also need to find whoever builds ClientRoots and make sure it copies the two settings across.